The report asks for a live chart object and a renderer that draws that chart. As a result it reaches into window-layer state, and every caller writes the same small adapter class that draws a chart into a PNG. The report should instead receive the charts as plain values (their curves and axes), be drawn by one shared Qt renderer, and be testable without building any chart.

Today ReportRequest carries ReportChartView, which wraps a CChart pointer. ChartPngRenderer takes a CChart& in RenderPng. Because of that, the dialog commands, the command-line renderer and this demo-report test each define a copy of the same adapter around RenderChartPng. The fake renderer in the command tests can only compare chart addresses, so it never sees what is actually drawn. I want the request to hold an optional ChartPicture per chart, and the renderer interface to take a const picture. Then the report code no longer needs to know CChart at all. The dialog builds the picture from the widget's chart, and a missing picture means no chart section, the same as a missing renderer.

With a single QtChartPngRenderer in the Qt chart layer, the local QtRenderer struct in this test goes away. The test uses the shared renderer instead, and I also move the workbench/analysis include into sorted order. The command tests should check that each picture handed to the renderer carries its own axis caption and points, at kReportChartWidth by kReportChartHeight. The demo report still has to produce real pictures for every section.